The browser page gets its results from the van der Waals bindings, but the helpers that turn C++ results into JavaScript values (byte copies, plain objects, arrays of value objects, the Gibbs branch object, the report-style number text) live privately in this one bindings file. A second set of bindings, for the other cubic equations, needs exactly the same conversions and should not keep its own copies. The page also needs each substance's acentric factor. And what c means for the results should reach the page as the same named kind the C++ uses, not as hand-kept strings.

Today the anonymous namespace at the top of this bindings file holds a small marshalling kit. bytes_of copies a string into a Uint8Array of the page's own, because the reports carry a byte that is not UTF-8. object_of builds an object from name/value pairs. array_of pushes registered value_objects into an array. substance(i) indexes the table. fixed formats with number() so the page prints a value the way a report row would, since JavaScript's toFixed rounds ties differently. c_kind maps CKind to strings by a switch. gibbs_chart spells out the five-branch object inline.

The need comes from the scaled cubic equations: scaled_gibbs_branches returns the same GibbsBranches, and scaled_rows now yields the equation's states at the sweep's temperatures, so a binding for them will want the same branch object, the same byte copies, the same object and array builders. Copying the anonymous-namespace helpers into a second file would let the two drift, and the Gibbs branch shape in particular is something the page's chart code depends on by field name. So I move the kit into a shared marshal header, bring it in with a using-directive, and let gibbs_chart hand its result to branches_of, which should build the same liquid, metastableLiquid, unstable, metastableGas and gas fields as before. The substance lookup goes along with the rest or is dropped; I still need to check whether anything in this file or the new one calls it.

fixed is different: it is a report-formatting concern, not a marshalling one, and its reason to exist is the report's own rounding. It belongs next to number(), so the report module gets fixed_number with that comment carried over, and the binding exports it under the same JavaScript name, "fixed". The page sees no change there.

For cKind I stop keeping a string switch in step with the enum by hand. Registering CKind with enum_ under the same names the strings used (plain, notPositive, notANumber, infinite, tooLarge) and binding kind_of_c directly means a new kind has to be named only in the enum and in its enum_ registration. The cost is that the page now gets an embind enum value rather than a string, so every place in the JavaScript that compares cKind's result to a string literal must switch to comparing against the module's CKind members. That is the one visible break in this change and I need to go through the page's uses before landing it. The old switch also had a fallback return of "plain" after the cases; with the enum bound directly that fallback simply disappears, which is fine since the switch covered every value.

The substance list gains an omega field from s.omega, the acentric factor, needed by equations such as Peng–Robinson or Soave that take it; the comment now says so. The other fields keep their names and order, so existing readers of the list are unaffected.

Tests should pin down that gibbsChart still yields the five named arrays with the same points, that fixed still prints 0.5078125 as 0.507812, that cKind returns the CKind member matching each class of c (a plain positive value, zero or negative, NaN, infinity, too large), and that every substance now carries a finite omega alongside vc.